Applying the import filter in the acompanhamento import logic currently shows its own error and warning dialogs and reports failure only as a false return. The logic class should stay free of UI. It should report a refused filter or a database failure to its caller, which then decides how to show it. This keeps the import logic testable without dialogs.

Right now ImportacaoAcompanhamento::Aplica_Filtro opens a UnitOfWork, calls Selecao_Importacao with the whole AppContext, and catches DbError to show m_ctx.dialogs.error. It returns false either after that or when the optional Selecao is empty. That empty case is where Selecao_Importacao, or Seleciona_Estabelecimentos beneath it, has already shown a warning. The dialog calls sit deep in the logic, and the caller cannot tell a refusal apart from a database error. Since Selecao_Importacao now takes a Transaction and throws Recusa instead of returning nullopt, I make Aplica_Filtro void. It builds a const Selecao from m_ctx.dm.tx(), commits, and marks the lines. Exceptions pass straight through, and the UnitOfWork presumably rolls back when one leaves the scope.

TF_Importa::filtra has to catch Falha, show it with dialogs.falha, focus the edit field and return false. It keeps the "Filtro aplicado com sucesso." message for success. I should check whether DbError and Recusa both derive from Falha there, or whether DbError needs its own catch. Importa probably needs a look too, in case it calls Aplica_Filtro. A test should check that a missing item throws Recusa with no dialog shown, and that the selection still combines the financing check with s.contem.